The window tests drive the main form through its key moments: the start screen, after the run button edits a selection, after a range with some failures, when nothing is selected, and after files are handed over to the office program. Today nobody can see what the window looks like at those points without running the app by hand. I want the test run to be able to leave behind pictures of the window at each of those moments, but only when someone asks for them through an environment variable, so normal and CI runs stay unchanged.

The test class builds the form through `h`, calls `Form_Load`, shows it, and then checks state with helpers like `status()`, `label4()`, `errorList()` and `child<T>()`. Each test reaches a well-defined visual state: focus on `Dir1` at start, the "Udført! " status after editing, the doubled error lines in the failures case, the bold `Label4` when nothing is selected, and "3 Filer åbnet!" after opening. These are exactly the frames a reviewer would want to see, yet the tests only assert and throw the rendered window away.

I'll add a small helper in the class that takes a short name, reads `PRAVELO_SCREENSHOT_DIR`, and returns at once if it is empty. That keeps default runs free of file writes. When it is set, I create the folder with `QDir().mkpath` and save `h->form.grab()` as `window-<name>.png`. Using `grab()` on the form widget rather than a screen capture gives just our window, independent of the desktop and of what else is on screen. An environment variable fits better than a command-line flag, because QTest already owns the argument list.

Placement matters. I take each picture right after the assertions that define the state, so a picture is only produced if the window is actually in that state. In the nothing-selected test I take it before clicking `Command1`, since the click moves on to the done status. In the opened test I take it after the "3 filer er åbnet!" label check and before `clickFile(1)` changes the selection. In the failures test I take it after the error counts, before the carriage-return check that only reads text, so the shot does not depend on that check.

Edge cases: if the folder can't be created, `save` will just fail, and I ignore its return so a picture problem never fails a test. The save path is built with `QString::arg` and `QLatin1String` for the plain ASCII names. The file probably needs `QDir` included if it isn't already. There is no new behaviour to assert. The point is that the existing tests pass unchanged with and without the variable set.